The equation calculation code is built around a reference to the whole main window, so it can reach every control and member of TQuillfer1. That makes it hard to see what calculation actually depends on. It also cannot be built or tested without constructing the full window. We want calculation to depend only on the workspace, the equation document and the current equation. Beyond those, it should be handed just the specific controls, counters, flags and translator it reads or sets, plus the few window actions it invokes, such as the Match lookups and selecting the current equation. Behaviour must not change.

Today TEquationCalculation holds a single reference, W, to TQuillfer1. Go, Derivative, Suppliers, OpenLinks and the rest reach through it for everything. That covers the formula box Edit1, the operator combo CMBOPER, SpinBox1, Memo1 and Label4, the variable grid and the two chart list boxes, and the parenthesis counters NOLFPARN and NORGPARN. It also covers CURFIELD and CURFIELD_ID, FRMOPTNS_FLG, the translator, and window methods like GetMatchData and OpenMatchFile. The dependency surface is invisible from the header, and the class drags the whole window into any test. The same refactor is being applied to TRecordFiles and TDataTab, so I'll follow their shape.

I'll take the three shared models (TWorkspace, TEquationDocument, TCurrentEquation) as plain references. Widgets and values go into a parts struct of references, and window callbacks go into a steps struct of std::function. Values the window reassigns must stay live, so the parts struct holds references rather than copies. That applies to the counters, CURFIELD, CURFIELD_ID, FRMOPTNS_FLG, and especially the unique_ptr translator and the translator factory. Otherwise a translator swapped by calculation or by the data tab would diverge. The factory is a const reference to the window's std::function, so a test can set it and production falls back to the engine's own. The steps are four: GetMatchData(int), ListLinkedEquations(qint64), SelectCurrentEquation and OpenMatchFile. These are the window calls made once links go with a deleted variable. The steps struct is taken by value and stored; the parts struct is copied too, but it only contains references.

The window constructor must build both structs and wire them up with lambdas capturing this. The source file needs every W-> use rewritten to FWork, FDocument, FCurrent, P or S. I still need to check it for any window member I've missed. A test should construct the class against standalone widgets and a fake translator factory. It should then check that Go updates Label4 and Memo1, and that a translator it installs is visible through the window's reference.